When a DALI upload ends unconfirmed, the serial port is closed right away. Any command an installer sent meanwhile, such as a button description, is still queued and gets cut off. Those queued commands should go out first, each getting its own answer, before the port is released.

Today the DaliUploadJob::finished handler in AppContext resets the gauge. When ok is false it calls m_serialLink.close() at once. A page can queue a write through m_writer while a run waits for its confirmation, for example the text for panel button 1 on the "Konfiguracja przycisków" page. If the upload then fails, closing the port immediately drops that write or leaves it without its reply. So I keep the immediate close only when m_writer.busy() is false. Otherwise I wait for RegisterWriteService::idle and close then. A successful upload returns early and leaves the port alone, as before.

The wait is a one-shot connection. I hold the QMetaObject::Connection in a shared_ptr so the lambda can disconnect itself. That way later idle signals on an open port don't close it. A test should check that text sent mid-upload lands in its own registers right after the run it waited for, with nothing repeated. It should also check that a run the device never answers still ends unconfirmed and closes the port.